The expected-lines vector in the test for the reader that reassembles lines split across blocks has its initializer wrapped by hand, which probably differs from how the project's formatter lays it out. Reformat it so it matches the formatter's style. Expected strings and test behaviour must stay exactly the same.

The test LettoreRicomponeLeRigheSpezzateTraBlocchi declares the vector attese with its braces opened on the same line as the name. The strings then run on, and "fine|" falls alone onto a continuation line aligned under the first string. This is probably not the layout the project's formatter gives for a braced initializer that does not fit on one line. A formatting check or a later reformat would therefore keep flagging or churning this spot.

I break the line right after the opening brace and put all six strings together on one indented line. That is the usual formatter style once the list overflows. I keep the contents and their order exactly: the lamp line, the empty string, "ab", another empty string, "x\ry" and "fine|". The loop over block sizes 1, 2, 3, 5 and 13 stays as it is. No new test is needed, because behaviour does not change. Running the existing test should still pass.